Feeding a picture to the row-at-a-time preparation sink holds the whole scaled picture in memory. When the target is much larger than the source, that costs far more than the source itself. Memory should stay bounded by the smaller of the picture and its scaled form, plus the matrix and a few rows, whatever the target size. Rows that arrive out of order, such as interlaced ones, must still land correctly.

Today PictureSink scales rows through a GreyScaler as they come, and its comment says only the scaled picture (or the picture at its own size) is held. For a downscale that is fine, because the scaled picture is the smaller one. For an upscale it is the bigger one, so a small source aimed at a large target keeps a buffer of the target's size. I want the sink to choose. When scaling down, it scales as rows come and keeps the result in scaled_. When scaling up, or at the picture's own size, it keeps the source in whole_ (keepSource_) and scales a row at a time while the matrix is made. For that I need a row scaler that works both ways, so I replace GreyScaler with RowScaler.

Rows may arrive out of order, since readers can deliver interlaced passes. Feeding a scaler out of sequence would be wrong. So I record each source row's place in arrival order in arrival_ and count rows with arrived_. I still need to check how the downscale path buffers or defers rows that come early. Tests should compare sink output against preparePicture for upscale, downscale and same-size cases, with both sequential and interlaced row order, and with acceptedReduction in effect.